The data-access framework has no vocabulary for applying cached updates. A dataset in CachedUpdates mode keeps its changes in the cache, but nothing describes what kind of change a record holds (modify, insert, delete). There is also no way for user code to step in when a change is written, or when writing one fails, and decide whether to fail, abort, skip, retry, or treat it as already applied. Applications need those hooks to control how cached changes reach the database, as they can today for Edit, Post and Delete errors.

The header that declares the dataset enums and event types already has TUpdateStatus and TDataAction, and the events TDataSetNotifyEvent, TFilterRecordEvent and TDataSetErrorEvent. TDataAction only covers fail, abort and retry, which is enough for the new OnEditError/OnPostError/OnDeleteError retry loop in TDataSet. Applying a cached change needs more. A handler may skip a record, may have written it itself (applied), or may leave the default to run the modify statement. So I am adding a separate TUpdateAction rather than widening TDataAction, which would let daSkip and friends leak into the edit/post/delete loop, where they mean nothing. uaApply is the starting value when there is no handler. It is listed last so the ordinals of the other values stay in one fixed order. TUpdateKind names the three kinds of change, and TUpdateKinds is a TSet of them so a caller can probably restrict which kinds get applied.

I am adding two events that follow the existing TEvent style. TUpdateRecordEvent passes the dataset, the kind and the action by reference. TUpdateErrorEvent also passes the EDatabaseError, the same way TDataSetErrorEvent does. The events are wired up in the cached-updates code, not here. Tests there should pin down that each action value is honoured: skip leaves the change cached, applied skips the statement, retry runs it again, and an untouched action runs the statement.